Difficulty is an on/off switch today: a phase is either "assistida" or "original". The campaign should offer three levels (original, normal and assistida). The chosen level should be saved with progress and announced after each phase, so players can pick and confirm how hard the game is.

The phase state carries a bool, `assistida`, and everything keys off it. That includes the dogs' step period through `periodo_passo_assistido` and the difficulty hint in the campaign runner, while the saved `progresso.dificuldade`, set from `dificuldade_assistida()`, can only ever be "assistida" or "original". A third level cannot fit into a bool. So `MundoDaFase` gets a `dificuldade` value filled from a preset through `valores_do_preset(NivelDificuldade::...)`. Code compares against presets, or reads values from one, instead of testing a flag. I prefer a values struct over just an enum because the tuning, such as step periods, can then live in the preset, and `periodo_do_passo(dificuldade, tipo)` reads it directly.

In this phase test file, the two per-difficulty loops (the truce after a bite, and three dogs biting one at a time) only need to set the field from the matching preset. The old bool maps to Assistida or Original, so what the tests check does not change. There is no "normal" case here yet. The other suites get the same mechanical swap, and the tutorial test now expects the closing line about choosing difficulty.